The message box button labels "OK" and "キャンセル" are written out as literals in several places in the function that builds each button set's choices. If a label is reworded, one spot can easily be missed and the boxes end up labelled inconsistently. Each of these labels should be defined once, so every button set and the fallback show the same text.

Right now BoxChoices returns a short list of result and label pairs for each MessageBoxButtons value. "OK" appears three times: for Ok, for OkCancel, and in the fallback after the switch. "キャンセル" appears twice, for OkCancel and YesNoCancel. Nothing ties these copies together, so changing one leaves the others stale. I plan to use named constants, kOkLabel and kCancelLabel, at every place those strings appear. They probably belong near the top of this file, or in a header if other dialogs want the same wording; that still needs a look.

I am leaving "はい" and "いいえ" as literals. Each appears only under YesNo and YesNoCancel, so the duplication is smaller, and this change stays focused on OK and Cancel. The fallback return has to use kOkLabel too, or it could drift from the Ok case. A test should check that every button set still produces the same labels and results in the same order, and that the OK and Cancel labels are identical wherever they appear.